At startup the program builds an anonymous, generic main window and hands it the shared menu bar. The real main window, which should own that bar, show it for the whole run and give access to its File-save, Revert, Print and the two selection-view items, does not exist. The window must be a lasting part of the program that quitting closes properly. Its item accessors must return the same items the application's handlers are bound to, so a retitle made through the window is the text the print command reads. Choosing one of the selection-view items must not move its check mark by itself.

Today `Startup::_MakeDefaultView` builds a bare `QMainWindow` in a file-local `g_defaultView`. It names it "KOVX", titles it, sets a 640 by 480 minimum and size, gives it `MenuBar1()`, and shows it. `_Main` resets it on the way out. Nothing else can reach that window, and it has no accessors for the items it shows. I want `KOVX::Instance()` to be the window. Startup then only shows it and keeps no reference, and `App::Quit` tells it that the application is quitting by setting `KOVX::appQuitting`. It has to clear that flag again when some window refuses to close, because the run goes on in that case.

Once the real window holds the shared bar, the tests that call `window.setMenuBar(MenuBar1())` on their own throwaway `QMainWindow` become a hazard. `setMenuBar` reparents the bar into the test window. When that window is destroyed the bar goes with it, or the main window is at least left without it. I considered having the main window hand out a fresh bar for tests, but the point of these tests is that there is exactly one bar. So I'll add a small `MenuBarLoan` helper that lends the shared bar to a test window for its lifetime and presumably gives it back afterwards. The fixture keeps it in a `unique_ptr` member so it can be created in `SetUp` after the handlers are added. The shortcut test holds one on the stack. I still need to check that the helper really returns the bar to where it was.

The accessor test becomes a stronger identity check. For each of FileSave, RevertMenu, PrintMenu, ShowSelectedMenu and HighlightSelectedMenu, the free accessor has to return a non-null item with the right object name. That item has to be the one `MenuBar1Item` finds, and it has to be the one the matching const member on `KOVX` returns. A struct holding a function pointer, a member-function pointer and the name keeps the table readable. The print retitle check goes through the window this time. It sets "Print Journal" via `window->PrintMenu()`, reads it back through the application's `PrintMenu()`, and then restores "Print Log" so later tests see the usual text. The test constructs the window through `KOVX::Instance()`, which may ask the user something, so it gets a `ScriptedPrompts` for safety.

The selection-view items need their own test. Qt flips the check state of a checkable action on `trigger()`. If the program's handler then sets the mark itself, the two changes fight, and the mark can end up on the wrong item. The test starts with show-selected checked and highlight unchecked, then triggers highlight and then show-selected. It expects show-selected still checked, highlight still unchecked, and both handlers recorded by the spy in that order. So choosing an item runs its handler and nothing moves the mark except the program. Afterwards it unchecks show-selected so no state leaks into other tests.

The startup test elsewhere changes in the same spirit. It records what it saw into a struct, always quits the loop (falling back to `QCoreApplication::exit(1)` when there is no app), and asserts after `_Main` returns. It also checks that the shown window is `KOVX::Instance()`. That way a failing assertion cannot leave the event loop spinning.

The edge cases to keep in mind are mostly about the flag and the one shared bar. Reaching `KOVX::Instance()` in several tests must not create competing windows. The quit flag must be cleared on refusal so a later close is treated as an ordinary user close. Every test that lends the bar must leave it with the main window when it ends.